When the user's locale is "C.UTF-8" or "POSIX.UTF-8", the app mistakes it for a real preference and copies its settings. Short dates whose locale format uses %F or %D show "dd/mm/yyyy" instead of that format. Both should follow what the user actually chose.

LocaleItem returns nothing when the locale name is empty, "C" or "POSIX". Names that only add an encoding, such as "C.UTF-8" or "POSIX.UTF-8", get past that check. They are then opened with newlocale, and their nl_langinfo_l values are passed on as if the user had chosen them. I plan to also reject any name that begins with "C." or "POSIX." by checking the prefix. Requiring the dot means the check cannot catch another locale whose name merely starts with C.

ShortDateFormat converts strftime directives one at a time. Any directive it does not recognise makes it return "dd/mm/yyyy". The composite directives %F and %D are common in D_FMT strings, so they currently fall back to that default. I will expand them to their fixed meanings, "yyyy-mm-dd" and "mm/dd/yy", instead of adding a separate pass that rewrites them first, because each one is a single fixed expansion.

Tests should check three things. First, "C.UTF-8" and "POSIX.UTF-8" give an empty item. Second, a format of "%F" gives "yyyy-mm-dd" and "%D" gives "mm/dd/yy". Third, a directive that is still unknown still falls back to "dd/mm/yyyy".